On native Wayland, when the game cannot make a shared-memory buffer for its window, the player gets only a vague "no shared-memory buffer" message built from SDL's error. Often it is not even the real cause, since the failing system call never reaches SDL's error string. When this happens mid-run, the frame is quietly dropped as though the compositor were busy. The player should see which call failed and why, both at start-up and mid-run, and a mid-run failure should end the run with that reason.

Today `WaylandBuffers::make` returns false when `memfd_create`, `ftruncate` or `mmap` fails, or when SDL cannot wrap the mapping. It keeps nothing about the cause. `showShared` then reports `sdlError`, which probably shows some stale or unrelated SDL message. `presentShared` treats a null surface the same as "both buffers still with the compositor", so a real failure looks like back-pressure. I'll keep a `failure_` string in the buffers object, set at each failure point. It holds the call's name plus `strerror(errno)`, or "SDL: " plus `SDL_GetError()` for the surface. A small lambda builds it. In the `ftruncate` and `mmap` paths I must record the failure before `close(fd)`, because `close` may overwrite errno. `detach` clears the string so a fresh attach starts clean.

The header needs `<string>`, a `failure()` accessor and an updated comment on `next()`. `showShared` should use that text in place of `sdlError`. `displayLost` should report a mid-run failure when the display watch has nothing of its own to say. That way the run ends instead of dropping frames forever. Tests under Weston with a preloaded fault library should pin down the exact lines. They cover memfd_create, ftruncate and mmap failing on the first buffer, which fails at start-up with status 1. They also cover the second buffer, which ends the run with status 3 after the game has played.